Today the line door gives back only "+" or "! reason". A client therefore cannot tell a command the door does not take from a value it rejects, and it cannot tell a partial success from a full one. Clients need distinct replies for these cases so they can react correctly.

Right now answerDoorLine gives a client "+" when the line went on air and "! reason" for any refusal. Reads come back as "KEY=value", and "??" lists its keys and ends with "+". lineRefusal always writes "!", the reason and a line feed. That folds two different failures into one mark: an unknown command and a known command with a bad value. It also gives no way to say that something went on air only in part, which probably happens on the desk when one field is taken and another is not. I want "/ what is not" for a partial result, "! reason" kept for a command the door does not take, and "- reason" for a value it does not take. The reason text keeps its line feed, and each reply is still one line.

The mark has to come from the Refusal itself, so lineRefusal needs to know which kind of refusal it holds. That probably means Refusal or the desk code gains a kind. The partial case also has to reach answerDoorLine somehow, and I still need to check how the desk reports it. Tests should pin down the exact text of each kind: an unknown command gets "!", a bad value gets "-", a partial gets "/", and a full success still gets "+". They should also check that the refusal kept beside the reply matches what was sent. Existing clients that only look for "!" will now read "-" as something new, so that needs noting for them.